The test that kills history writers at random moments expects every line in the file to stay whole. On Linux, a SIGKILL that arrives between two pages of a write can cut that write short. This makes the test fail for a reason that is not a real fault. The test should accept that the line being written may be lost, up to one per kill. It should still require that the history shows no damage and that the chain verifies.

Today KilledWritersLeaveWholeLines reports every entry in reader.badLines() as a failure. Linux can split a write that spans file pages when SIGKILL lands between them. The start of the line then stays in the file with no line end, and that is the same loss a power cut would cause. The next writer, probably by design, ends that fragment and chains past it. So the torn prefix is expected and harmless. Treating it as a failure makes the test flaky. Loosening it to ignore bad lines entirely would hide real corruption.

I will rename the test to KilledWritersLoseAtMostTheLineBeingWritten and rewrite its comment to describe this behaviour. The test will keep the check that lineCount exceeds KILLS / 2. It will assert that reader.firstDamage() is empty, printing its text if not, so the chain must still verify. It will count bad lines whose fault is BadLine::Fault::Torn and require that count to be at most KILLS, since each kill can cut at most one line. The printout will report the torn count next to the line count. What the test pins down is that the history shows no damage and that tears never outnumber the kills.